Test files check result objects from calls such as FillPlaceholders by hand, writing `ASSERT_TRUE(x.ok()) << x.error().toStdString()` again and again. Some tests also ignore the status of setup and teardown SQL entirely. One short, uniform way to assert success with the error message is wanted, so checks stay consistent and failures explain themselves.

In the placeholder test, the ValuesByContext cases fill placeholders twice, once with the SQLite context and once with the MySQL one. Each result is then checked with `ASSERT_TRUE(result.ok())`, and the error text is converted by hand and streamed into the failure message. The same pattern is copied across many test files. Elsewhere, calls like `db.execute("DROP ...")` in loops and TearDown throw their result away, so a failed cleanup goes unnoticed.

I want a shared header providing ASSERT_OK and EXPECT_OK that take anything with `ok()` and `error()` and report the error text on failure. Here the two explicit assertions become `ASSERT_OK(sqlite)` and `ASSERT_OK(mysql)`. Both must still stop the test before dereferencing, so I use the ASSERT form, not EXPECT. In the other files, TearDown needs EXPECT_OK because it should log a failure without aborting. The macros probably have to evaluate their argument only once, since some callers pass a call expression directly.